Scripts that refer to `_root` or to `_levelN` always land on the player's main movie. Other levels cannot be reached: `_level1`, `_level2` and so on resolve to nothing. `_root` also ignores a clip's `_lockroot`, so a movie loaded into a clip that sets `_lockroot` still sees the host's main timeline as its root.

This matters now that movies can be loaded into clips and levels, because loaded content behaves wrongly without it. Each of the following should resolve as the Flash player does:

- variable lookup
- path resolution, both leading `/` and `_root`/`_levelN` segments
- clip properties
- the preloaded `_root` register

Right now the interpreter treats `_root` and `_level0` as one name. In `resolvePathFrom`, a leading slash, a `_root` segment and a `_level0` segment all become `m_vm.root()`. `getVariable` does the same for the bare names `_root` and `_level0`. Any other `_levelN` falls through to ordinary lookup and is not found. Also, nothing asks which clip the code is running on, so `_lockroot` cannot take effect.

The fix uses the helpers now available alongside the clip object. `rootFor(vm, clip)` walks up from a clip to the nearest `_lockroot` clip, or else to its level's root. `levelNumber` parses `_levelN` names, and `levelRoot` maps a number to a level's root timeline.

In path resolution, both the leading slash and the `_root` segment should use `rootFor` on the clip `at` currently points to. `_levelN` segments go through `levelNumber` and `levelRoot`.

In `getVariable`, the starting clip matters. Ordinarily it is `m_f.target`. But I scan the scope chain from the innermost entry down to index 1 for a clip object, because inside `with(someClip)` that clip should answer first and its `_lockroot` should count. I skip index 0, which is probably the global or base scope. I considered always using `m_f.target` and dropping the scan, but then `with` blocks into a locked clip would get the wrong root.

Missing levels yield undefined rather than falling through to normal lookup, which mirrors what the old code did for `_level0`. `levelRoot(vm, 0)` still falls back to `vm.root()` when no level 0 is registered, so single-movie content keeps its current behaviour. `levelNumber` rejects bare `_level`, signed forms and trailing junk, so `_level` as a clip property stays distinct. `_root` matching uses `sameName` while level matching is case-insensitive, same as before.

The other pieces arrive with this: `ClipObject::getNative` learns `_lockroot` and `_levelN` and `setNative` learns `_lockroot`, the register-0x40 preload uses `rootFor`, and `targetPath`/`slashPath` name the level.

Tests should check that:

- `_level1` reaches a loaded level, and `_level3` with none loaded is undefined
- `_root` inside a movie loaded into a `_lockroot` clip returns that clip
- `/x` paths respect the lock
- `with(lockedClip){ _root }` picks the locked clip
- with no extra levels, `_level0` and `_root` still equal the main timeline